The editor only remembers a loaded file's line-break style, so a file in another encoding or with a byte-order mark is saved back as plain UTF-8 without a BOM. Files should save in the encoding and BOM they were loaded with, and keep their line breaks, so saving does not silently re-encode them.

Today the document holds one public field, LineBreakStyle. It is reset to None in BeginLoad, set from the reader's style in EndLoad, and the saver takes only that style. The loader now works out an encoding and BOM through the decoder, but that result has no place on the document to live, so a save cannot honour it. Adding a second and third loose field beside LineBreakStyle would mean every caller has to pass each one separately: the load guard in the main form, the behind-save record, and the save functions. I would rather carry a single TTextForm that bundles Style and Encoding.

So the document's LineBreakStyle becomes Form. BeginLoad resets it to a default TTextForm, meaning None breaks in UTF-8. EndLoad takes a const TTextForm&. The header now includes the document saver, where TTextForm is declared, in place of the line-break header. TTextLoad and TBehindSave change in the same way. Tests that checked LineBreakStyle now check Form.Style. Further tests should confirm that a non-UTF-8 or BOM-carrying file keeps its bytes after a save, and that text which cannot be encoded is refused instead of being written.